The test fixture sets up each test without fixing the game window layout. Whatever layout was saved earlier, or the default, leaks into tests that only look at one window. Tests should start from a known, separate-windows layout by default, and any test should be able to ask for a different one.

Today the fixture's setup points the options directory at a fresh temporary directory and resets modData. It never says which window layout the game uses. So each test gets whatever layout the options code falls back to. Most of these tests drive a single browser window, and they probably assume that window stands on its own. If the default layout ever docks windows together, they would break in confusing ways.

My plan is to save a layout right after the options directory is set and before modData is reset, so anything that reads the layout during setup sees it. The layout comes from a new virtual Layout() hook. By default it returns GameLayout::Windows, and it sits next to the existing MakeBrowser and Adjust hooks. A subclass testing a combined layout can override it. That is better than each test calling SaveGameLayout itself after setup, because by then the windows may already have been built. I still need to confirm that SaveGameLayout writes into the directory just set. A test should check that an override actually changes the layout the browser sees.